The engine and the cloud service each parse the HTTP Range header on their own, and they disagree. The engine's file serving gives up and sends the whole file once a request lists more than eight ranges. So a client asking for ten small touching ranges gets a 200 with the full body where the cloud would answer with one merged span. I want both servers to read the header the same way, so clients see the same partial-content behaviour from each. The engine should keep its current rules: If-Range still gets the whole file, and a "bytes=0-" request still gets a 206.

Today `resolveRange` does all the work itself. It returns Whole when there is no Range header or when If-Range is present. It then checks for the "bytes=" prefix and splits the value on commas, trimming spaces and tabs. Each spec is parsed as a suffix, an open-ended range or a closed range, with numbers limited to 19 digits. Specs past the end, and zero-length suffixes, are skipped. The function bails to Whole after `kMaxRanges` (8), and also for any syntax it does not know. The rest are sorted and merged when they overlap or touch, and a gap also means Whole. The cloud side has its own routine for the same job, `answerRange` in the cloud namespace, with a fuzz target exercising it. Two hand-written parsers for one header is exactly how the eight-range cap and the cloud's limit drifted apart.

The fix is to have one parser that both servers call. The cloud's reading already has a fuzz harness, and its answer type already carries Whole, Span and Unsatisfiable. So I am moving it into a shared http namespace as `tavro::http::answerByteRange` with `ByteRangeAnswer`, rather than promoting the engine's version. The engine keeps only what is genuinely its own: it has no way to validate If-Range, so that check stays in front. After it, `resolveRange` just maps the three answer kinds onto `RangeAnswer` and fills `out` for a span. Patching the engine's constant up to match would leave two parsers free to diverge again.

One real difference between the servers has to survive. The engine answers a span covering the whole file as Partial, because a media player sending "bytes=0-" learns from the 206 that it can seek. The current code already does that, since "0-" becomes 0..size-1 and is returned as Partial. The cloud instead wants a whole-object span served as a plain 200. So the shared function reports a Span honestly. The cloud call site turns it into Whole via `coversAll(total)`, and the engine does not. I'll add a comment in `resolveRange` saying why the engine leaves it alone.

What else needs to move: the cloud's `readPublicObject` switches to the shared names. The fuzz target switches too, and its comment should now mention both servers. The header comment on `resolveRange` should stop describing its own merging rules and point at the shared reading instead. Edge cases I need to check against the shared parser are the ones the engine handled explicitly. These are a zero-size file (today a suffix or any start there is skipped, giving Unsatisfiable if anything was parsed), an empty list of specs, unknown units, and y < x. The fuzz harness already asserts that a Span implies a non-empty object and first <= last, which covers the worst of it.

For tests, the hostile-engine suite should pin the behaviour that actually changes. Ten touching ranges, 0-1 through 9-10, must now come back as a 206 with "bytes 0-10/1000" and an 11-byte body; under the old cap that request got the whole file. The existing "hundreds of ranges get the file once" case must keep returning 200, which confirms there is still an upper limit. The single-range cases should keep passing unchanged.